Today `build` can turn question sources into .qst files that `check` would reject. It never measures the texts on their plates, and it never applies the rules that cover the set as a whole. It should refuse to build whenever `check` would find an error, so what the game draws has always passed the same checks. Writing the output folder should also be all or nothing.

Right now `collect` gathers each question as a name, an origin string like "01.txt:12", the raw ZaznamOtazky record and its encoded bytes. `buildCommand` only reports what `collect` and the readers found. The per-question rules, the plate layout checks and the set-wide rules all live in the check command. They run on CheckedQuestion, which carries origin, line, step, number and record separately. I want `build` to run exactly those checks. So in the header I declare `checkAll(questions, wholeBank, bankName)`, and `build` calls it with wholeBank false, since sources are not a whole folder bank. I also declare `checkedOf`, which makes a CheckedQuestion from a SourceQuestion, so `readSource` and `collect` build questions the same way. Collected::Question keeps the name and bytes but holds a CheckedQuestion in place of the origin string and record. The duplicate-name diagnostic then comes from q.origin and q.line, with the "file:line" text worked out only for the message. Question files enter with line 0, so their location is the plain origin.

I probably also want the all-or-nothing folder writing out of this header and into its own folder_write.h. Build can then write a fully new folder or leave the old one, including the --replace removal. Tests should show that a source whose text does not fit its plate makes `build` fail and write nothing. They should also show that a duplicate name still reports the earlier location.